Loading a shapes file saved in the other unit system (metric versus imperial) than the current drawing has no test coverage. The conversion question should appear. Answering No should add no figures, and answering Yes should add them. The test should pin this down so later changes cannot quietly break it.

The existing ShapeCommands test writes a shapes file from the selection and adds it back. It checks the recorded message and that Figures->Count() reaches 2. Every load in it happens in the same unit system as the saved file, so the branch that asks "Dimension format ..." before converting is never reached. I extend this test rather than write a new one, because the file it has just saved is already on disk and ready to reuse.

I answer with the same file and flip Figures->SetMetric to the opposite of the current Metric value. Then I trigger LoadShapes1 twice. With mrNo, I expect exactly one recorded text that starts with "Dimension format " and the count to stay at 2. With mrYes, I expect the count to reach 4. Afterwards I restore the original Metric value so the later UserDefs.zqs steps are not affected. I check the message as a prefix only, because the rest of its wording probably depends on which unit system is current.